When a fleet write backs up several radios within seconds, the restore dialog cannot tell the backups apart. They have nearly the same timestamp, the same model and often the same first channel. A user who wants to restore one particular radio has no way to see which port it was on or where it came in the run. The dialog should show both.

Right now BackupListDialog builds a four-column tree of date, model, first channel and file, with the path as a tooltip on column 3. For a fleet run this is ambiguous, because the backups are taken seconds apart from radios that held the same configuration. The backup store now records the port and the fleet position. It writes them into the file name, and the entry probably carries them as BackupEntry::port and fleetPosition. So the dialog only needs to display them. I'll add "端口" and "台号" columns right after the date, since those are what tell the rows apart. The model, channel and file columns follow.

The position shows as "第 %1 台" only when fleetPosition is above 0. Single writes leave it at 0, and those rows should show an empty cell rather than "第 0 台". The port may also be empty for older backups whose names carry no port suffix, and that is fine as a blank cell. The file column moves to index 5, so the tooltip index has to move with it, or the tooltip lands on the wrong column. The extra columns need more room, so I'll widen the dialog from 560 to 680. I'm also switching the labels from QStringLiteral to tr() so they can be translated.

A test should pin down three things. A fleet backup's row shows its port and "第 N 台". A non-fleet row has an empty position cell. The file column and its tooltip stay at index 5.